NV12-to-NV12 frame copies go out through plain memcpy row by row. At large frame sizes that pulls the destination into cache and evicts useful data, while the other conversions can already use non-temporal stores. Large pass-through copies should be able to use streaming stores too, on machines where that turns out faster, and every byte must still copy correctly at any alignment.

Today the NV12 pass-through copies the luma rows and then the interleaved chroma rows with std::memcpy, one row per call. Only the conversion kernels get a per-machine choice of store kind, through StoreChoice. A bare copy has no arithmetic to hide memory latency behind, so it probably needs a choice of its own rather than sharing the SSE2 or AVX2 decision. I want a byte-copy kernel in this header next to SplitUvRow. It should memcpy the head up to the destination's first 16-byte boundary, then move 64-byte blocks with unaligned loads and _mm_stream_si128, then memcpy the tail. Because non-temporal stores are weakly ordered, the kernel should not fence on its own. The caller fences once after the whole frame. The header comment has to say that.

The caller gets a helper that picks the store kind per frame, based on the streaming size and the trials, and another that copies contiguous rows in one call. A test should cover lengths 0, 1, 15, 16, 17, 63, 64, 129 and one large size, at every source and destination alignment up to 15. It should write into guarded buffers and check that the bytes before the destination are left alone. It should also check that the copy store choice becomes decided.